When an open replay fails to reload and is closed, the window keeps showing its teams, settings, chat, command log, player rows and status as if it were still open. After the internal replay name is changed, the match box still shows the old name and nothing confirms the change. The window should show an empty state that explains why, and it should report a rename where it can be seen.

Today the display module can only fill every view from a fresh analysis (`ShowAnalysisResult`) or refilter the command log. Everything else reaches into controls from elsewhere. `ToggleLagMessages` in the main window builds `ChatLogRuns` and sets the rich edit itself. `CloseReplay` closes the session, clears the statistics and hides the graph, but it leaves every other view filled. The rename command updates `match.internalName` and `match.nameLength` but no view, so the match information box is stale. I want these operations declared beside the existing ones, so that the main window and the rename command share one place that knows the control IDs and the font.

I'll add four entry points. One redraws the chat log with or without lag lines. One redraws only the match header. One writes a line into status bar part 1, where `ShowStatus` puts the replay path; the rename can use it to say what it did and name any backup. The last shows the empty state with a message in the match box. `CloseReplay` will take that message, reset `showLag_` and call it. It will also take over the Map View teardown from `OpenReplay`. Tests should check three things. After a closing load failure, no teams, settings, chat, log, player rows or status remain, and the message is shown. A rename refreshes the header. A status line lands in part 1.